TockwiseCheck's --status shows lines from Tockwise's log, and those lines carry only the time of day. To put a date on them, the checker has to know when the log was last written. Today the platform layer has no way to ask a file's last-write time. The simulated file system also keeps no such time, so the simulation and its tests cannot exercise this. The platform layer should report a file's last-write time by the system clock (UTC), and report failure when the file does not exist. It should behave the same on Windows and in the simulation.

The in-memory file system keeps a FileObject for each path, holding only the bytes and a read-only flag. Nothing records when a file changed. Several paths write bytes: write_whole_file, create_file with kCreateAlways, write_file, and anything that reaches the bytes through find_file and FileAccess. One of those is cut_file in the file-upkeep code, which resizes the bytes directly. On Windows the answer is easy: GetFileAttributesExA gives ftLastWriteTime. The simulation needs its own record so that --status dates lines the same way in tests.

I'll store a writtenUnits field on FileObject, taken from sim::utc_100ns(), which is the PC clock in FILETIME units. That makes the file's time follow the simulated PC clock, including any clock setting a test does, as a real file system stamps by the system clock. Every write path must update it. That means write_whole_file, write_file, and create_file when the file is new or truncated. Opening an existing file with another disposition is not a write and must not touch the stamp. Because find_file hands raw pointers to other areas, FileAccess gains a writtenUnits pointer, and cut_file needs to stamp through it. Any other user of FileAccess that changes bytes probably needs the same, which still needs a look. Keeping the stamp inside FileObject, and not in a separate map, means it disappears with the file on delete_file and has no lookup of its own.

The query, file_write_time, normalizes the path and returns false when the file is missing. Otherwise it splits the 64-bit value into the low and high halves of FileTime. Declaring it in files.h now pulls in platform/clock.h for FileTime.

The contract test should run against both the real and the simulated platform. It should check that a missing file reports false. Then it should create a file and append to it again after a sleep of more than a second. Each time, the reported time should lie between precise clock readings taken just before and just after the write. Real file systems stamp with a coarse clock, so the bounds need slack; 500000 units (50 ms) covers a Windows tick and Wine. The second write proves the time moves on with later writes and is not fixed at creation.